In MBAFF pictures, field macroblocks in B slices take distances in picture order from the frame's count instead of their own field's. This gives wrong temporal direct vectors and wrong implicit bi-prediction weights. Field macroblocks should measure distances between fields, as 8.2.1 and 8.4.2.3.1 require.

Today a HeldReference keeps only one order_count, the frame's. 8.2.1 defines that as the lower of its two fields' counts. ReferenceMarker::mark copies picture.order_count and frame_num into the held entry, and of the fields records only which of them it holds. Temporal direct and implicit weights therefore only see frame distances, and a field macroblock of an MBAFF pair cannot recover either field's own count. The slice header already carries bottom_order_offset (bottom minus top). So I store it on each HeldReference when marking it. I also add a free function, field_order_count, that recovers either field's count from the frame's count plus that offset.

The top field's count is the frame count minus min(offset, 0). When the offset is negative the bottom field is the lower one and the frame count equals it, so the top is higher. The bottom field is the top plus the offset. I prefer storing the offset over storing two counts: it leaves order_count and every existing comparison as they are. Callers then pass a parity derived from mb_y % 2 for field pairs, or -1 for frame macroblocks. Tests should pin both offset signs and both parities.